A live recording only rolls over to a new file after the full live record limit, and that limit is fixed. Because of this, a test cannot make files fill quickly enough to exercise the rollover and the series of continuation files. We want the per-file cap to be adjustable, with the usual limit kept as the default.

CheckLive currently takes only the document and the function name. It returns FunctionChanged when the last record is not null and holds a different function, and Full once the array size reaches kMaxLiveRecords, which is a hard-coded constant. A recorder therefore has no means of asking "is this file full" against any other cap. That means tests of the rollover into FILE-2, FILE-3 and so on would need thousands of readings.

My plan is to give CheckLive a third parameter, nMaxRecords, that defaults to kMaxLiveRecords, so existing callers keep the same behaviour. I prefer this to making the constant mutable or adding a second function. The comparison stays as it is: at least nMaxRecords means Full. The function-change check still runs first.

The recorder needs a member that defaults to kMaxRecords and a setter for it, and it should pass that member on. A test should set a small cap and check that reading number cap+1 opens file 2 as that file's first record. It should also check that the default path still stops at kMaxLiveRecords.